The sources don't follow one formatting convention. Some trailing comments have three spaces before the slashes instead of two. Long parameter lists wrap at a narrower width than the rest of the code uses. This makes the code look inconsistent and makes diffs noisier. The code should be made uniform without changing any behaviour.

Two kinds of spacing drift apart from the rest of the code. In CalcolaMetabolismo, the comment after the std::isfinite(basale) check is separated by three spaces, while the namespace closing comment and most others use two. The CalcolaIMC signature breaks before pesoIdeale, even though the wider line limit used elsewhere leaves room for pesoIdeale on the first line. The matching declarations in the header have the same drift. The CinqueTesti alias comment uses three spaces, and the CalcolaZoneCardiache and CalcolaIMC declarations wrap early. So the header needs the same treatment, kept in step with the definitions.

I'm only changing whitespace and line breaks: the types, names, order and default-free parameter lists stay identical. The header and source still agree, and no caller changes. I could realign comments by hand file by file, but it's better to rely on the project's formatter settings so both files converge on one layout and stay there. No new test is needed. The existing tests of CalcolaIMC and CalcolaMetabolismo should pass unchanged, and running the formatter again should produce no further edits.